taskend's list mode and its usage line both mislead today. Without arguments, it always drops the first process in the snapshot. That entry is only the idle process on Windows; on Linux it is PID 1, a real process that should be listed. Meanwhile taskend lists its own entry, which is already gone by the time anyone reads the list. The usage line echoes the program name with whatever folder it was started from and never mentions the "--" form. When an argument is a mistyped option, the user is not told which one. All of this should be fixed and covered by tests.

Right now list mode skips the snapshot's first entry on every platform. The unit tests pin that down with a shared snapshot whose first entry, "notepad.exe" at PID 1, "would match almost anything", and they expect the listing to start at "Notepad.exe". On Windows that skip is correct, because the first entry is the System Idle Process. On Linux, though, PID 1 is an ordinary process: inside the namespace test it is the script's shell. Dropping it hides a real process, while taskend's own entry, which has exited by the time the list is read, still appears at the end of the listing.

To capture this, I build the test snapshot from a platform constant, kFirstEntryIsIdle, which the Windows shim sets to true. The shared list becomes "init" at PID 1 followed by the old names from PID 4 on. Where the first entry is idle, an extra PID 0 entry named "notepad.exe" goes in front, so the "matches almost anything" trap is still exercised there. The expected listing then starts with "init" on every platform, and the list-mode case's label should say that only the idle process is passed over. The no-arguments test, which calls taskend_Run directly, needs the same expected output. I also add a test that sets system.self to a "taskend" entry in the middle of the list and expects it to be missing from the listing. The first entry is then dropped only where it is idle, and the test inserts a PID 0 "idle" entry conditionally for that case.

For the usage line, the namespace test expected "Usage: ./taskend [Process Name]", so the program name is probably taken from argv[0] as given. I want a fixed text without the folder, and one that also shows the "--" form: "Usage: taskend [Process Name] | taskend -- NAME". A test runs taskend_Run with argv[0] set to "/usr/local/bin/taskend", "./taskend" and "taskend", passes two extra arguments so it reaches the usage path, and checks the exact line each time. The help output is checked separately. It still has to begin with "Usage: taskend [Process Name]\n", so the help keeps its own first line.

When a single argument is a mistyped option, the usage line should name it: "-v", "-H", "--HELP", "-x", "-note", "--list", and parse failures like "-hV" or "--version=". The line then ends with (unknown option "…"). The parser records argv[1] for this. For the blank-or-option table, I add a fourth expectation kind next to the usage, help and version kinds.

There are edge cases where nothing should be named. "-" and "--" on their own are not options; they mean a name is missing, so they still get the plain usage line. The same goes for blank text, including a blank name after "--". With two or more arguments, no single argument is at fault, so the plain line stays. The spellings test therefore builds its expectation from args.size(): an argument is named only when exactly one was given. That means I expand ExpectUsageLineOnly inline in that test instead of calling it. ExpectUsageLineOnly stays in place for the two-or-more-arguments test, with the new usage text.

In every one of these cases the tests still require exit code 0, an empty standard output, no snapshot taken and nothing terminated. That matters most here, because a mistyped option must never turn into a substring search that ends processes. The "-- ' '" check in the two-dashes test only changes its expected text. The padded " -h" case still searches, with exactly one snapshot taken.